The latency benchmark attaches a bare callback to a raw media player using its own list of event types, written as raw hex numbers. The player widget keeps a separate, named list private to its implementation. Nothing ties the two together, so the benchmark can silently measure against a different set of events than the real player listens to. The benchmark should subscribe to exactly the events the player does, from one maintained definition, so its latency figures stay comparable to real player behaviour.

Today TVlcPlayer::EventsEnable attaches every entry of kEventTypes, a constexpr array inside an anonymous namespace in the player's source file. EventsDisable detaches them in reverse order. Because of that namespace nobody outside the file can use it. So BenchLatency in the benchmark keeps kTypes, a list of integer literals. It is readable only by mapping each value back to libvlc's enum by hand, though its order still matches the named list entry for entry. Anyone who adds or drops a report in the player has no way of knowing the benchmark needs the same edit.

I'm moving the array into the player header as an inline constexpr array of libvlc_event_e, named kPlayerEventTypes, next to TVlcEventSink and TVlcPlayer. Then the player and the benchmark both iterate the same definition. Making it inline constexpr gives one definition across every translation unit without a separate out-of-line definition. I'm keeping it a plain array rather than a function or accessor, so std::rbegin and std::rend still work for the reverse detach. The benchmark's range-for over int still compiles from the enum.

The header has to see libvlc_event_e, which probably holds already since the player uses libvlc types, but the includes still need a look. Both old arrays go away. The benchmark keeps detaching in forward order, which is fine for its bare callback.

A useful check is a test that the attach and detach loops cover every entry. Another is that IsPublishedType accepts each type in the shared list, so the two cannot drift apart.